Tests can only lower the fewest rows per part. The round size stays fixed at about 1 MiB of text per part, so a small test mesh never runs more than one round. Tests should be able to shrink both settings, so small meshes exercise the multi-round path of writeRowsInParts.

Today the header exposes `partBytes` as an inline constexpr of 1 << 20. The fewest rows per part sits in an atomic behind `leastRowsPerPart`/`setLeastRowsPerPart`. In `writeRowsInParts`, roundRows is the larger of `least` and partBytes divided by rowBytes. With a compile-time partBytes, a small mesh fits in one round, so the loop over rounds is only exercised with huge inputs. I want both values tunable together. A second setter alongside the first would work, but the two values only make sense as a pair. So I'll group them in one struct with the current defaults, read and written as a unit. The implementation keeps two relaxed atomics seeded from the struct's defaults. Each setter value is clamped to at least 1, which also prevents a zero partBytes.

Callers of `leastRowsPerPart`, `setLeastRowsPerPart` or the `partBytes` constant need updating, probably in the tests. A test should set a tiny partBytes and small leastRows. It should then check that the output matches a single-part format, across several rounds.